When the DOS mouse pointer is shown, the frame sent to the terminal marks the pointer's cell by swapping its colours. But the terminal already draws its own mouse pointer. This second pointer lags behind the real one and leaves marked cells behind as the mouse moves. The frame should carry only the screen contents and the cursor kind.

Right now pc_compose_frame copies the screen cells into the output. Then, if the mouse driver is installed and show_count is at least zero, it finds the pointer's cell from the mouse position in pixels divided by 8. In that cell it exchanges the foreground and background colours, and when the two are equal it uses black on light grey instead. The terminal already shows a pointer of its own. So the drawn-in cell is a second pointer that trails the real one and marks cells the real pointer has already left. I am not going to make that overlay quicker or more accurate. I will just take it out, so the frame becomes a plain copy of the screen plus the cursor kind worked out from cur_start. The mouse driver itself has to keep working: show and hide still count, and position calls still move the pointer.

The old tests that checked swapped colours need replacing. The new test should show the pointer, put a cell with the same colour twice on screen, and move the pointer to several positions, including 0,0. After each pc_present, every presented cell must equal screen memory. pc_mouse_state should still report the last position, and it should report the pointer as shown.